The report base's header code and the shared system-identity values it reads are named in Portuguese: NomeLocalidade, NomeAssessoria, NomeUsuario, CodigoSistema, TituloSistema, and the logo function LogoOrgao. The rest of the codebase is moving to English identifiers, so this mix makes the code harder to read and search for anyone who does not know Portuguese. Rename these to clear English names throughout, with every caller and test following. The printed report must not change: the same Portuguese texts, the same logo, the same layout.

Right now TNUBRep defines two exported string constants, NomeLocalidade and NomeAssessoria, and declares them extern in its header. BuildHeader uses them as captions for qlb_Localidade and qrlAssessoria, and sets the header image from LogoOrgao(). qrb_CabPagBeforePrint fills the user, system-code and title labels from NomeUsuario, CodigoSistema and TituloSistema, which live in the system-identity unit. That unit also holds NomeOrgao, SiglaOrgao, NomeProduto, a SufixoEstado helper, and two functions, SiglaOrgaoSistema and NomeOrgaoExibicao. Nothing is broken. The work is purely about identifiers, and it only holds together if every definition and every use is renamed in the same step.

My choices are AuthorityFullName and DepartmentName for the two report constants, AuthorityLogo for the logo, and UserName, SystemCode and SystemTitle for the identity globals. In the identity unit I'd also rename AuthorityName, AuthorityAcronym, ProductLongName, StateSuffix, SystemAuthorityAcronym and AuthorityDisplayName. I'll keep the string values exactly as they are, accents included, because they are what the user sees and the tests compare against. I'll also keep the widget object names such as "qlb_Localidade" and the member names. Those names are part of the form's structure, and renaming them reaches further than this task needs. I won't add compatibility aliases for the old names either; they would only keep the Portuguese names alive.

The same renaming already runs through the about form and the main frame. The about form's FormShow uses the authority name and acronym, and the main frame's BuildTitle uses the product name, so both need their references updated. I'll tidy their local names while I'm there. The logo function's header and definition have to be renamed too, and because the include path changes, the file itself probably has to be renamed. I still need to search the project for any other user of the old names that I haven't caught yet.

The tests should keep checking that behaviour is unchanged, now written with the new names. The report-base test should still find AuthorityFullName, SystemCode, SystemTitle and DepartmentName on the printed page. It should also still find the department text's right edge 8 design units from the edge in both orientations. The identity test should still check that the display name is a prefix of the full name, ends in a blank and does not contain "Korvit". It should also check that SystemTitle is "ZEB-ICMS - " followed by the product name, and that UserName starts out empty.